When a query follows a CNAME chain, the chain's TTLs are counted down as if every link had been taken in when the first CNAME arrived. Signature-derived TTL caps are also fixed before the validation's key lookups, which may take a while. Each link should instead count down from its own arrival. Answers should be capped as of the moment they are handed on. Otherwise records can be handed on or cached past what their signature allows (RFC 4035 5.3.3).

Today `cname_chain_since` is set only when the first CNAME is added, in `followCnameRecord`. `ageCnameChain()` then subtracts the seconds elapsed since that point from every link's TTLs. It is called on the negative path and just before `buildCachedResult`, never when a further link is taken in. A link added later is aged as if it had been held since the first one arrived. At the same time, `withTtlCaps(response)` caps against signature expiration without knowing when the answer actually leaves. The DS and DNSKEY lookups of a validation sit in between.

I'll make `cname_chain_since` mean "counted down up to this second" and have `ageCnameChain(now_unix)` advance it each time it runs. In `applyResponse` I take one `handed_on = wallSeconds()` after validation, age the chain to it before following a new CNAME, and pass the same value to `withTtlCaps`. A new link then starts at the current watermark, and the answer and the chain share one clock. The negative path ages with its own reading. A test should cover a multi-link chain spread across seconds and check that only the earlier links lose time. It should also cover a slow validation, checking that the expiration cap is computed from the hand-on second.